An MCP tool's answer currently reaches the model's context whole, however large it is. One huge answer can then make every later model call in the step fail. MCP results should be capped like every other tool output and marked when cut.

Today mcp_result_text builds the result by concatenating each content part. A part is either the "text" string of a {"type": "text"} object or the part's compact JSON. Parts are joined with "\n", and "(no content)" is returned when there are no parts. Nothing bounds the size, so a server returning megabytes puts all of it into the conversation. The other tool outputs already pass through tools::truncate_tool_output, which adds a "...\n[truncated at N chars]" marker. MCP results should use the same helper with a cut of 100000, which fits a whole source file and sits well below the context's hard cap.

Truncating only after the full string is built would still copy everything. So I want to stop appending a few bytes past the cut and stop looping over further parts. Those extra bytes let the truncation helper see that more follows and avoid splitting a UTF-8 character.

Tests should pin down four cases:
- exactly the cut, with no marker;
- one byte over, with the marker;
- a two-byte character straddling the cut, dropped whole;
- a second huge part after a near-full first part, yielding only the newline before the marker.